Many test fixtures that run on the main queue each repeat the same setup and teardown that drains pending main-loop work. The behavior should be identical everywhere and live in one place, so that a fix or tweak to it doesn't need the same edit in a dozen files.

In this file, TextReactiveTest derives from ::testing::Test. Its SetUp and TearDown both call a static drain(), which loops on dispatch::MainLoop::drainPending() until that returns 0. The same block sits nearly word for word in the other fixtures: DriveEmitTest, ControlPropertyTest, BinderTest, SharedSequenceTest and others. I want each of them to derive from one shared base, ::rv::test::MainQueueTest, declared in support/MainQueue.h. A base class fits better than a helper function, because each fixture's SetUp and TearDown would still need copying, and most fixtures have no other members, so they shrink to an empty derived class.

TextReactiveTest needs only the new include and the new base. It can keep its include of dispatch/MainLoop.h, since this file may use MainLoop elsewhere. Fixtures that add their own helpers, like onBackground and logOn, keep their protected sections. The local fixture named MainQueueTest then shadows the base by name, so it must spell out the fully qualified base. The existing tests should pass unchanged, which confirms the main queue is still empty before and after each test.